Choosing an existing file in the save dialog is handled inconsistently. The dialog may ask about overwriting, and the saving command may ask as well, or neither may. The contract should state one rule: the dialog never asks, and the command that saves decides. For example, a backup overwrites without asking.

The abstract Dialogs interface declares saveFile with a documentation comment that says only that it proposes a name and returns empty text on cancel. It says nothing about existing files. Implementations and callers therefore cannot tell whose job the overwrite question is. A native dialog might prompt on its own, and a command might prompt again, which gives a double prompt. Or each side might assume the other asks, and nothing prompts at all. I want the dialog to stay silent on existing files and each saving command to own the decision. A backup overwrites without asking; other saves probably keep their own confirmation through ask.

The contract lives in this comment, so I am rewording it to state the rule. The concrete implementation probably needs a look to make sure it suppresses the toolkit's overwrite confirmation. Callers that save a user file also need checking to confirm they ask before overwriting. A test double for Dialogs should pin down two things: choosing an existing path yields that path with no prompt, and a backup onto an existing file overwrites it without calling ask.